In the model-view window, the View menu's atom browser and symmetry-list commands have no real windows to open. Choosing them should show the loaded model's atoms, or its original atoms when asked, and its symmetry operations. Each window should float over the main window and come back as the same window when chosen again after being closed. Every scene should also get the real settings window and display-range dialog instead of whatever it gets now. Without this, users cannot inspect the atoms or operations of a crystal they have just opened.

At startup the application installs its Qt message and progress presenters. It does nothing for the scene's settings window or its display-range dialog. The wConfig and wDispRange classes each offer an InstallFactory, so I call both right after the presenters. After that, scene::NewConfigWindow and scene::NewDispRangeDialog should return the real Qt windows. In Event_Open the main wModelViewOpenGL window is initialised and shown, but its ShowAtomBrowser and ShowSymmetry hooks are probably left empty, so the View commands do nothing useful. I will wire them there, just after OpenGLInit and before show.

I put the wiring in one App member, pConnectListWindows, declared in the header with a forward declaration of the window class. It assigns two lambdas that capture the window by reference. I keep no member pointers to the list windows. Instead each lambda looks for an existing child with findChild and creates one with the main window as parent only when none is found. That means a window that was closed or hidden is reused rather than duplicated, and the main window owns it and cleans it up. The atom lambda picks model.OriginalAtoms or model.Atoms depending on its flag and passes that to wBrowser's Show. The symmetry lambda passes the whole model to wSymmetry's Show, which refills the table and shows the window again if it was hidden.

The lambdas capture the window by reference, which holds only as long as the main window outlives the hooks it stores. Since it is a singleton instance, that is probably fine. Tests should check that the two factories hand back the concrete wConfig and wDispRange types. They should also load NaCl.cif, dispatch ViewBrowser and ViewSymmetry, and check that the browser's row count equals model.Atoms.size() and the symmetry row count equals model.Sym.Count(). Finally, after close and a second dispatch, findChild should return the very same browser, now visible.